When the project's inputs change after a calculation, the report still prints the old hydraulic results beside the new inputs. Flow per orifice, orifice and lateral counts, flow differential, transport velocities, every friction loss, pipe volumes, design flow and total dynamic head all show numbers that belong to a different design. Someone reading the printout has no way to tell. Until the system is recalculated, these rows should keep their labels and units but show no number. Values the user typed in, such as the add-on head loss, should still appear.

Right now the report's value sections (calculations, friction, volumes, pumpSize) format their numbers straight from the SystemType record. They print FlowRatePerOrifice, OrificesPerZone, ActualFlowRate, LinesPerZone, PercentDiff, both transport velocities, every HL field, the Vol fields and TDH. Nothing checks whether those numbers still match the inputs. The rest of the program is starting to mark results as withdrawn without clearing them: Calc_WithdrawResults sets ResultsValid to false and leaves the numbers in the record, and readers are expected to ask resultsShown first. This file never asks, so it would go on printing stale figures as if they were current.

My fix is a small helper in the anonymous namespace. It takes the system and the already-formatted text, and returns that text when resultsShown(s) is true or an empty QString when it is not. The other report files handle it the same way: the summary rows use a fromResults helper, and the package summary leaves tdh and gpm unset. I thought about dropping the rows completely. But the Builder sections then change shape with the results state, and the layout would jump. An empty value under a visible label says "not available for these inputs", which is what I want. I also considered zeroing the fields on withdrawal. That loses data the record deliberately keeps, and a zero would look like a real result anyway.

I wrap the whole formatted string instead of passing the raw value and formatting inside the helper. The call sites mix decimals(), Globals::Str for the integer counts, and FormatDecimal(Str(v), 1) in the volumes lambda. Keeping the formatting where it already is means the helper needs to know nothing about places or types. In volumes, the lambda captures s by reference so every volume row goes through the gate in one place.

The edge case to get right is the add-on loss. s.Addon and its label s.AddonLbl are user inputs, not computed results, so they must still print when results are withdrawn. I leave that call unwrapped and add a comment saying why, so nobody "fixes" it later. Design Flow Rate in pumpSize is a little confusing. Here it is ActualFlowRate, a computed zone flow, so it does get gated, even though the summary's Design Flow Rate row, which shows QVGalsPerDay, is an input and stays. The parameters section is left as it is, since it is inputs. Whether the row labels that depend on the valve (hasValve on ValveModel) or on c.pressurized need anything is easy to answer: they come from inputs, so they stay the same.

Other readers need the same treatment, and that work runs alongside this one. The main window's dose-time display blanks both timers when results are not shown, the package summary skips the model name, head and flow, and the summary's timer rows print nothing for an empty time. I should probably also check that every remaining consumer of these fields asks resultsShown, including exports and any printing path that doesn't go through these sections.

A test should build a SystemType with results marked invalid and check each section. Calculations and friction should have the same row labels and units as the valid case, with empty values. The add-on row in friction should still carry its formatted value. Volumes and pumpSize should have their values blanked. A second case with valid results should show the numbers formatted exactly as before, with the same decimal places, so the gate leaves the normal output unchanged. Running it both with and without a valve, and pressurized and not, would cover the conditional rows.